Password checks wait in a queue ordered by how many recent login failures the client's own address (its /64 for IPv6) has. Someone guessing from many addresses in one network spreads the failures thin, so each fresh address still ranks as clean and goes ahead of ordinary users. Logins from a network that has been failing a lot lately should also wait behind others.

Today the login rank is -1 for an address the account logged in from lately; otherwise it is the recent failure count of clientGroup(peer), which is the IPv4 address itself or the IPv6 /64. Nothing looks wider than that. I want a second, coarser grouping: the /24 of an IPv4 address (zero the last octet of s_addr, which is in network order) and the /48 of an IPv6 one (clear bytes 6 through 15). It returns empty when the text does not parse, so callers can skip it. I won't make this a lock. A /24 or /48 can be shared by many honest users, so I count it under a "near:" failure key with an effectively unlimited limit, and use it only to order the queue. The rank stays ordered by the address's failures first, with the neighbourhood's as a tiebreak: the address count capped at 9999 times 100000, plus the neighbourhood count capped at 99999, so the two parts cannot overlap.

Request::ambiguousLength also leaves this file. It probably belongs with the other head checks now, but where it lands and who calls it still needs a look. Tests should pin down the /24 and /48 outputs, the empty result for non-addresses, and that a clean address in a failing neighbourhood ranks behind one in a quiet neighbourhood.